The command-line tool's help and its startup errors leave users guessing. The help text does not explain the summary line printed at the end, what counts as an "empty" picture, or what each exit status means. When -C is used and the list file cannot be read, or the failed list cannot be written, the error names only the path as typed, not where the tool actually looked. Folders that -C creates for a job that never starts should not be left behind. Users need accurate help and errors they can act on.

The help test today only checks the usage line and that help and version go to standard output with status 0. I am going to make the help text describe the end-of-run summary in the form "pages: N saved (N with pictures, N without), N skipped, N failed;". It will also say what an empty picture is and list the exit statuses, with 1 for a failed page or picture and 130 for an interrupted run. The test should look for each of those fragments, not compare the whole text. That way wording elsewhere can change without breaking it, and the parts users rely on are still pinned.

The -C problem comes from the working directory changing before the list is opened. A relative name such as "missing.txt" is probably resolved under the -C folder, but the message only repeats the name as typed. A user then cannot tell that the tool looked in made/deeper rather than where they ran it from. I could print only the resolved path, but I would rather keep the name as given and add the path where the tool looked. Keeping both lets users match the message to their command line. The messages become "cannot read list file '…' (looked for it at '…')" and "cannot write failed list '…' (at '…')". The test compares the tail of the full path with backslashes turned into slashes, so it also holds on Windows.

Repeated -C options stack, so "-C kept -C made" should resolve to kept/made/missing.txt. The other case checks the failed list, not the list file. There the list, "../list.txt", is reachable from the -C folder, but the parent folder of the --failed path does not exist. That error must be reported before the job starts, and it should exit with status 2 like the missing list.

Folder cleanup is the subtle part. -C probably creates missing folders, and when the job cannot start they should be removed again. Only folders the tool itself created may go: in the stacked case "kept" already exists and must survive, while kept/made must not remain. For "made/deeper" both levels are new, so both must go. I need to record which folders were created, in order, and remove them from the deepest up when startup fails. The default output folder "data" must not appear either, so nothing should be created in the output area before these checks pass. Each case gets a fresh temporary folder and a SCOPED_TRACE naming its arguments, so a failure points to the right case.